Downloaded tasks can be packed as CHM or plain text, but not as EPUB, which many e-readers expect. The main window needs a "生成EPUB" button next to "生成CHM", usable under the same conditions. The command line should also gain an `epub` command that writes the `.epub` next to the task.

The button bar in MainWindow::BuildControls is built from m_commands, one button per entry, and AppState::Buttons() drives whether each is enabled. EPUB export is not one of those six states, and making it one would ripple through AppState and the indicator logic. An EPUB needs exactly what a CHM needs, a finished download. So I'll create a separate QPushButton, insert it at index 3 so it sits just after "生成CHM", and mirror the enabled flag of AppState::MakeChm. I do that on every buttonsChanged signal and once up front, so the initial state is right. On click it hands ExportEpub(state()) to Launch, as the other packagers probably do.

The CLI gets an `epub` command too. Tests should check that it refuses a task that is not downloaded, with "is not downloaded yet" on stderr and nothing on stdout. After a download it should print the path of `n.epub`, and unlike chm it doesn't depend on chmcmd.